Many helpers take the whole RunState even though each one uses only a single piece of it: the platform, the target list, the launch state, the startup state or the Explorer filter settings. Because of this, what a helper depends on cannot be seen from its signature, and testing it in isolation is awkward. Each helper should ask only for what it actually uses, and behaviour should not change.

In this file, WithoutFolderBackslash takes a const RunState but only calls run.platform.IsDirectory. I am changing it to take a Platform& instead. FlushAnsiToken already has a local platform reference, so it passes that. TakeClipboardTargets passes run.platform.

AddUnicodePath is declared in a shared header. Its signature now takes a TargetList& instead of RunState, so the clipboard branch in TakeClipboardTargets has to pass something else. It passes list, the same TargetList that receives the exact-ANSI names. The Unicode short names then land in the same list as the rest of the clipboard batch. Before, they went wherever AddUnicodePath's own RunState-based code put them. AddUnicodePath's body is in another file, so that target needs a look. If it was already run.targets and list aliases run.targets, nothing changes. If list is a separate list, where those names end up is no longer the same.

The same narrowing applies elsewhere: KeyOf, Split, CaptureAddress, OwnValue, NoteListMacro, ReadExplorerFilter and NamesExistingPath. I could keep RunState and merely document what each helper reads, but a narrower parameter makes the dependency explicit and lets tests build just a Platform fake. The other call sites of AddUnicodePath and NamesExistingPath, such as in AddUnicodeToken's file, probably need updating as well.

A test should check three things. A folder token ends up without its trailing backslash. A drive root is stored as "C:". A clipboard name that cannot be represented in ANSI adds its short name to the list being filled.